The operator's console has no pages yet for the allowed programs and the window titles, so the operator cannot see or edit those restrictions. The process and window watches that enforce them do not run either. Today the lock-down can be switched on while nothing checks which programs or windows open. The console should offer both pages and keep the restrictions loaded. The watches should run while the terminal is protected and the console is closed, and stop when protection is turned off.

Right now the console header declares the established pages (general, options, report, FTP, bonus, mail, version) and a `SystemProtection` it owns. Page slots without a module are probably filled with a `PendingPage` placeholder, which is likely what the restrictions and window-titles entries show. `SystemProtection` already has a private `switchWatches(bool on)`, but there are no watch objects to switch. The comment in `FormCreate` says the watches' queries "come with the watches", but no watches are wired in.

I'll have the console own the shared pieces: one `RestrictionStore` held in a `unique_ptr`, plus `ProcessWatch` and `WindowWatch` created with the console as their Qt parent, so plain pointers are enough. Both pages and both watches read that single store, so an edit on a page is seen by the watches. I don't want `SystemProtection` reaching into the console, so it gets a `std::function<void(bool)>` through `setWatchSwitch`. The console hands it a lambda that calls its own `switchWatches`, and `watchesRunning()` reports the state. The store has to exist before the watches and `RestrictionsPage` take references to it. The constructor's initializer list puts it ahead of `m_proteccio`, but members are built in the order they are declared, so I still need to check where `m_proteccio` is declared compared with the new member.

At start-up, `FormCreate` reconnects the restrictions page only when the `dirRuta` folder is an existing directory, then removes the retired watcher from the controller folder. If the reconnect fails, it logs a warning and start-up carries on. A test should confirm that `protect()` starts the watches through the callback, that unprotecting stops them, and that `watchesRunning()` agrees each time. It should also check that a missing database folder skips the reconnect without blocking start-up.